On the title screen and the menu, a game controller's B button acts as Esc, and there Esc quits the program. A pad player who presses B to go back ends up leaving the game. B should do nothing on the title and the menu, and act as Esc again in the game. Back should stay Esc everywhere.

There is a second problem. When four controllers are already open and a fifth is plugged in, the fifth is never used, even after one of the four is unplugged. It should be picked up as soon as there is room.

Today the gamepad module marks a virtual key as down whenever a mapped button of any open pad is held. B and Back both map to Esc. On the title and the menu, Esc leaves the program, so a player who reaches for B as "go back" quits by accident. Rewriting the mapping table per screen would be more than this needs. I'll keep one flag that makes UpdatePadKeys skip the B mapping, plus a setter that recomputes the keys straight away, so a B held at the moment of switching is dropped at once. The title sets the flag off in ShowTitle and ReleaseMenuPictures sets it back on. The header needs the setter declared, and the wrapper that the title calls probably forwards to it.

For the slot limit: SDL announces each controller only once. A pad that arrives while all four slots are full is simply lost. After each removal I'll walk the device indexes and open the controllers that are not open yet, while the open count stays below MaxGamepads. That open count becomes a public function.

Tests should pin down two things. First, a fifth pad's d-pad is ignored until one of the four is unplugged, and then it registers. Device indexes shift as pads leave, so the test must find each pad by its instance ID. Second, B has no effect on the title and the menu, while Back still gives Esc there, and B gives Esc again once the game starts.